The entry-rules test asserts the zone count clamp (a commit of 16 ending at 15), which belongs to the setup panel's tests. The suite should pin each behaviour in one place, so this test stops failing for reasons it doesn't own.

Right now commitsClampAndStoreNumbersOnly commits "16" into kZoneCountBox and expects CommitEffect::Redraw with ZoneCount at 15. It then commits an empty string, expecting CommitEffect::None and ZoneCount still 15. The first half checks the clamp, which is the setup panel's rule. I still need to confirm that the setup panel's test asserts it before I drop it here. Otherwise a change to the limit would have to be fixed in two places. I'll leave a short comment saying where the clamp is checked.

The empty-commit check stays, because it proves that blank input stores nothing and asks for no redraw. Without the earlier commit there is no 15 to compare against. The assertion has to use the value that testing::TestMirror(kNewTestRecipe) starts with, which is probably 4, and I'll check that against the recipe. The comma-decimal Roc checks further down don't depend on the zone count, so they stay as they are. The test should still pin that an empty zone-count commit returns None and leaves the starting count unchanged.